After a pushback, when the taxi begins from the reports kept in the meantime and the first of them lies only a few metres from where the aircraft stopped, that report is taken as the stop going on. The hold then lasts until the report's own due tick, so the aircraft sets off only when it should already be there, and it arrives late or has to hurry. The hold should instead end when the aircraft must leave to reach the report on time. A report too far away to count as a stop should keep its due tick.

Today `lf_appendKept` reads `q.playTick` into `due` before it calls `lf_acceptNewStreamPoint`. If the check takes the point as a copy of the last one, it probably moves the point's tick back to when the aircraft has to set off. That moved tick is then lost, because the later code places the point at the saved `due`, or one tick after the previous point if that is later. The fix is to read `due` after the check has accepted the point, so any tick the check set is kept, while points it leaves unchanged come out as before. I would rather not work out the departure time again in `lf_appendKept`: the check already decides whether the point is a copy, and a second calculation could disagree with it.

I also need a test for this in the pushback-to-taxi tests, which calls `gf_startTaxiAfterPushback` directly. That is why the test file needs `motion/pushback.h`, and `motion/motion_math.h` for `kKnotsToMps`. The setup is an aircraft pushed back and standing (ground speed 0, stationary), with one kept report to its west that falls due 2000 ticks later. Three cases cover it. A report 8 m away at 6 kt is held as a stationary copy and should leave 8 / (6 · kKnotsToMps) seconds early, about 2.6 s. A report at the same spot at zero speed is held and leaves on its due tick. A report 30 m away at 6 kt is too far to be a copy, so it is not stationary and keeps its due tick.

For each case the test checks that the phase becomes taxi and that the stream holds exactly two points. It also checks the last point's stationary flag and how far its tick sits before the due tick, allowing 2 ticks either way. Each case uses a fresh hexid and clears `g_liveAircraft` afterwards.